When several slip files are opened at once, one unreadable file aborts the whole batch, so the files after it never open. Every file should be tried. The ones that fail should be reported together once all the others have loaded.

Today openFiles in TForm1 loops over the paths and calls showLoaded on what SlipFileCommands::loadFile returns. If loading a path throws a UserError, the exception leaves the loop at once. Earlier files have already loaded, but later ones are never tried, and the user sees only the first failure. I want each load wrapped on its own. I'll catch UserError per path and keep its text in a list, then after the loop throw a single UserError whose text is those messages joined by newlines. Throwing again, rather than calling a dialog from here, lets the existing error path present it as it does other user errors. That path probably renders it through errorBoxText, which still needs a look. I'll only catch UserError, so other exceptions still abort as before.

The file needs model/UserError.h included. I'll add a comment above openFiles to state the contract. A test should open three paths with the middle one unreadable. It should check that the first and third are loaded, and that exactly one error is reported containing the middle file's message. A second check should confirm that no error appears when every file loads.